The matrix sources do not match the project's formatter. Braced initializers are written without inner spaces, long signatures and calls wrap at different points than the formatter would choose, and some include blocks are out of order. Running the formatter therefore produces noisy, unrelated changes whenever someone edits these files, and a format check cannot be enforced. The source should be brought in line with the current formatter output across the matrix and shared header code. Behaviour must not change at all. Later changes should then show only real edits.

The grid matrix file still uses the older hand style. The constructor assigns FGridPaintOptions from a TGridPaintOptions brace list with no padding. CellRect returns a TRect built the same way. SetTableRange wraps its six int parameters after ARowCount. PaintLeftFixedBefore and PaintTopFixedBefore both call ACanvas.Rectangle with the Bounds(...) argument on the first line, which pushes those lines past what the formatter now allows. Sibling files have the same mismatch: the date matrix, the tree matrix, and the colour/set header with its one-line constexpr getters and the template declarations split across two lines.

The cause is that the formatter configuration and the code have drifted apart. I could adjust the configuration to accept the existing style. But the other files are already being brought to the new output: spaced braces, long signatures breaking after the opening parenthesis or the assignment breaking before "=", and one-line templates. So I conform the code instead of the rules. In this file that means a few things. Brace initializers get inner spaces. SetTableRange breaks right after the opening parenthesis and puts all parameters on one continuation line. The two Rectangle calls break after "Rectangle(" so that Bounds sits on its own line, with the colours and GHighlightAlpha on the next line.

The edge case is purely semantic. Every argument, operator and expression must stay identical, including the -1/+1 offsets in the Bounds calls and the FFocusedRow and FFocusedCol >= 0 guards. The comparison chain in SetTableRange already fits and stays as is. Reordering includes in other files is the one change that could in principle alter meaning, if a header depends on include order. That probably needs a look, though the reorders are alphabetical within the same directory groups.

For testing there is nothing new to check functionally. The build should compile unchanged, and the existing tests for grid and date matrix painting should still pass. The formatter in check or dry-run mode should report no further changes for these files, which is what keeps later edits clean.